Rewriting a small record with exactly the bytes it already holds still marks its page modified. The page then gets journalled and written at commit, and its change stamp moves. A no-op update should leave the page untouched, so that commits do no extra I/O and other readers see no change.

Right now TORQSmallRecordPage::UpdateRecord checks that the slot is in use, copies FRecordSize bytes over the slot, and sets FPage->Modified = 1, whatever the bytes were. Callers that rewrite a record unchanged therefore dirty the page. From there it probably goes through WritePage: the page is captured by the journal or written, and its change stamp is bumped. That is wasted work, and the stamp moves with no change behind it.

I plan to compare the slot with the incoming record using memcmp before copying. If they are equal, I return true without touching the page or setting Modified. The return value keeps its meaning: true means the record now holds those bytes. The unused-slot case still returns false. Comparing costs only FRecordSize bytes, which is cheap next to a page write. I considered checking further up the stack, but the page is the one place that knows both the old bytes and the slot, so the check belongs here. A test should update a record with its own bytes, then confirm the page stays unmodified and its stamp stays put across a commit. It should also confirm that a changed byte still marks the page modified.